After a command times out, its answer can still arrive later and get read together with the answer to the next command. That next command then gets the earlier command's reply mixed in. Each text command should return only its own answer line.

Today `SendCommand` calls `DiscardStaleInput()` and then returns whatever `mSerialDevice->SendCommand` reads up to `cTerminator`, passed through `Checked`. Discarding stale input only clears bytes that are already there before sending. A device that answers a timed-out command late can deliver that reply in the same read as the current reply. The result is then several lines joined by the terminator, and the caller reads another command's answer as its own. I could try to make the discard step more thorough, for example by waiting or draining longer. But I can't know when a late reply will arrive, so I would rather trust the protocol rule that a text answer is exactly one line. I keep only what follows the last terminator inside the returned data.

This relies on the device layer probably stripping the final terminator. If it kept it, `lastIndexOf` would match that one and leave an empty answer, so I need to check this. Answers with no inner terminator, including empty ones, pass through unchanged. The overload that takes more parameters also needs a look to see whether it has the same problem. A test with a fake device returning "old", the terminator, then "new" should get "new", and a single-line answer should stay unchanged.